When a refresh of a host fails, whether lshw hangs past the timeout, the server never sends its version line, or lshw prints something that is not XML, the console file keeps nothing of it. After the file is reopened, nobody can tell when the host was last scanned, or when and why its last refresh failed. Output that is not XML is also not reported as its own clear failure. The last failure, its time and its message, should be kept with the host and shown in the tree and in exports. A host that was never scanned should still be reported as not scanned.

Today the refresh-limit tests check that a failed refresh leaves the console file byte for byte as it was. They read the whole inventory.fdx before and after the refresh and compare the two. That matches the current behaviour: a failure shows in the error stream and on the host's row for the session, and then it is gone. That is the gap. Whoever opens the file the next day sees a host with no picture and no reason for it. The scan-peer test even asserts that g_bDirty stays false after a refused connection, so the host remembers nothing.

The need is for each host to carry two times and one message: when its picture was last taken, and when and why its last refresh failed. These have to survive a save in both the plain and the vault form. Once that is the rule, the byte comparison can no longer hold, because a failed refresh now properly changes the file. I replace ConsoleBytes with a check of what matters. After the failure, the JSON export must still report the host with "scanned":false, and it must carry a "message" that begins with the text the refresh reported. I match a prefix rather than the whole string, because the stored text need not equal the stderr line exactly. For the silent server, stderr says "host 127.0.0.1 port N sent no version line within 2 seconds", while the kept message starts with "Connection Timeout: host 127.0.0.1 port N sent no version line". The timeout test keeps its check that --timeout holds for that run only and is never written to CommandTimeoutSeconds.

I rename the first limit test so that it says only the failure is kept, not nothing. I also add a case for an lshw that prints plain text instead of XML. Such output is not a hardware list, and it should fail with a message that counts the bytes and quotes the text. For "lshw: not today" plus its newline, that is "lshw printed no hardware list: 16 bytes of other output ("lshw: not today")". The same phrase has to be the one kept in the file. The unit test beside CutBeforeXml covers the finer points: a control character inside the text shows as a space, long output is cut with an ellipsis, and output that starts with real XML, or a banner followed by a tag, is not treated as a failure.

The host's own rows in the tree gain "last scan" and "last refresh". In the test where the XML is stored and a reload shows it without the server, the host's children are compared against the picture as it was. So I first assert that both rows are present, then strip them with a regex before the whitespace-insensitive comparison. The regex takes the bracketed pair and an optional trailing comma, so the rest of the array stays comparable. That works if the rows sit ahead of other entries. I still need to confirm where they land so that no stray comma is left behind.

Elsewhere, persistence needs new tags for the scan time and the failure. A time that does not parse, such as an empty value, "-5", an overflow, "0", or a time with trailing text, has to be dropped without marking the file damaged. A very long failure is cut on a whole character. A stored scan is reported as the last scan but not as one from this session. The exports gain lastError in JSON, last_error_time and last_error columns in CSV, and the same details in HTML. The group list shows the full failure text.

The tests should pin down four things: the not-scanned state together with the kept message for each of the three failure kinds, the exact no-hardware-list wording on stderr, the two new host rows, and that the timeout option leaves the registry untouched.